The malformed-file checks for the project file parser are written as a value-parameterized gtest suite: a case struct, a fixture class, a separate byte-patching helper and a long instantiation list. That is a lot of scaffolding for eight inputs, and it puts the cases far from the assertions. The same shape was used in several other test files, and those are being flattened too. I want this test to read as one ordinary test with its cases inline. It should refuse the same inputs with the same statuses and no records, and each failure message should still say which case failed.

Today `ProjectFileMalformedTest` is a `TestWithParam<Malformed>`. Each case carries the raw bytes and the expected `Status`, and the single `IsRefusedWithoutRecords` body checks that `ProjectFile::parse` returns that status with an empty `records`. The inputs come from `INSTANTIATE_TEST_SUITE_P`. Two of them depend on a free function `withLength` that builds a five-record file, one "m" at 2, "a" and "b" at 100, "c" at 101, "d" at 102, and overwrites bytes at 52 plus an offset. The truncated-by-one case builds that same file a second time inline and cuts it to `52 + 85 * 5 - 1` bytes. That repetition, plus a struct and a fixture that exist only to carry data, is the thing I want gone. The plain `TEST` with a local case table, which the other suites are moving to, fits much better.

The plan is to make it `TEST(ProjectFileTest, MalformedFilesAreRefusedWithoutRecords)`. The five-record file is built once as `full`, and `withLength` becomes a lambda that captures it. The lambda copies `full` before calling `replace`, so each case starts from an unmodified file rather than from the previous case's edits. The cases become a local array of `std::pair<std::string, Status>`. The truncated-by-one case can then be written as `full.substr(0, full.size() - 1)`. That is equivalent to the old constant only if `fileWith` produces exactly a 52-byte header plus 85 bytes per record. The offsets `4 * 85 + 9` and `10` already assume that layout, so the new form just states it directly.

The main cost of dropping parameterization is that gtest no longer names a failing case for me. I stream the loop index into both `EXPECT_EQ` and `EXPECT_TRUE` so a failure still points at a specific entry. Printing the bytes themselves would be noisy for binary input. I keep `EXPECT` rather than `ASSERT` so one bad case doesn't hide the others. The comment about text C and the last name goes with the two `withLength` entries, since it explains them.

Every input and expected status stays as it was. That covers the empty and 51-byte inputs giving `ShortHeader`, the zero-PLC header giving `NoPlcProgram`, and everything else giving `Truncated`: the bare header, the header with all-ones counts padded by 200 zero bytes, the file missing its last byte, and the two oversized length fields. Nothing outside this test changes, and the surrounding tests, such as `OnlySeventeenAndNineBytesAreCompared`, keep their own helpers. Whether `std::size` and `std::pair` are reachable through the current includes still needs a check. The sibling files add `<tuple>` explicitly, so this one may need `<utility>` and `<iterator>`.